The main window class has grown too large. It builds and drives the path tree, with its nodes, expand and collapse, clicks, follow mode and context view. It also builds every menu entry itself and wires each command and each grid event one by one. Because all of this sits in one header and one source file, tree behaviour is hard to change or test without touching the window's life cycle.

I want the path tree's behaviour owned by its own piece. I want the menu table kept apart from the window's startup code. The window's behaviour for the user must not change.

Today fokep carries everything about the path tree in its own interface. That covers Fa_Collapse, Fa_Expand, Fa_NodeClick and Fa_MouseDown, plus contextView and followMode. It also holds addRootNode, loadFolder, startTree, buildMediumTree, treeProgress, a follow timer and m_treeCatalog, the name of the catalog the tree was built from. The header pulls in TreeBuilder.h and forward-declares QTreeWidgetItem and QTimer only for these. The menu helpers addItem, addSeparator and addMenu are private members; addItem and addMenu stamp a helpTopic property and addMenu installs the window as event filter. That is why fokep overrides eventFilter. connectGridAndTree mixes grid signals with tree setup.

None of this is wrong behaviour. The problem is that one class has too many reasons to change. Tree state such as the timer and the last catalog is reachable from every method of the main window. My plan is to move the tree into a PathTreeController built over Fa, Datafa, tabla1, the host and the fam pop-up menu. fokep keeps only a pointer, m_tree, and exposes it through tree() so the other windows and tests can reach it. korny_Click and tabla1_DblClick then just call m_tree->contextView(). korny_Click loses its inline body because the header no longer knows the controller's full type.

The generic menu helpers move into a shared widgets menus module as free functions that take a QMenuBar or a parent QMenu. Nothing about them is specific to fokep. buildMenus goes into its own source file as a plain table of entries. Whatever the old eventFilter did for menus, probably help topics on F1, must now be handled inside those helpers or somewhere else. I need to check that before I drop the override.

Command wiring gets its own connectCommands. The previous buildControls connected vegere and elore and marked gye and gyors as pending by hand. I replace that with two opener overloads, one for QAction and one for QAbstractButton, each taking a member-function Handler. An opener without a handler stays disabled and goes into m_pending. setEnabledUnlessPending still consults m_pending, so tabla1_SelChange cannot wrongly enable gye while its window is missing. I also add a runModal template for the repeated make-once-then-run pattern. It creates the form on first use, calls run(), then modalFormClosed(), which keeps the activation steps uniform.

connectGrid creates the controller first, then the grid's signal connections. The DataSource damaged signals are connected queued, because damage can surface during a grid paint. The SelChange connection currently made in buildControls has to move there too, or it would fire twice. Edge cases to watch: m_tree is null until connectGrid runs, so nothing may call tree() earlier. fam must exist before the controller is built, so buildMenus has to stay before connectGrid in the constructor. The controller must rebuild the tree when the catalog changes, which used to be tracked through m_treeCatalog.

Tests should pin down a few things. Every menu entry keeps its object name, caption, shortcut and help topic. Pending openers stay disabled even after a selection change. Ctrl+F and a double click both open the context view. A damaged catalog is reported once, after the paint and not during it. The existing tree tests should call through tree() rather than the removed fokep members.